The command-line host for quorvane components can print a driver's description and run its document methods, but there is no way to trigger a driver's additional actions, such as opening its log viewer (ViewLog). Testing these actions today means going through a full host application. I want a host command that takes an action name, runs that action on the loaded driver, prints the result, and reports the driver's own error text when the action fails.

The command table in AddBasicCommands registers commands like "description", which goes through RunDocument to call a driver method and print its output. A driver's additional actions go through DoAdditionalAction with a single string name. Nothing reaches that method today. I'll add a command that takes exactly one argument, the action name, and pass it in as a typed string value, built by prefixing "s:" and running it through ParseTypedValue so it follows the same path as other parameters. The call can open a window and return only when it closes, so the command just blocks, and I'll note that in a comment.

I count it as success only when the call returns true, the result holds at least one value, and that value is not false per IsFalse. A driver that returns false, or returns nothing, counts as a failure. On failure I call GetLastError with one empty out-parameter and print error[0] to the error stream along with the action name, the same way the other commands report driver errors. I ignore GetLastError's own return value, because there is nothing better to print if it fails too. The usage text probably lists commands from the table automatically, but I should check. A test should pin down that a truthy result prints "Result:" and that a false result prints the GetLastError text.